When a parameter changes, the processor's copy of the host values only catches up after an asynchronous message arrives. Until then, host reads and automation can see stale values. Every edit and undo step also looks the parameter up by name and slot again.

The owner should hear about each parameter change, each algorithm switch and each state load on the editing thread, as soon as it happens. If a state load fails part way, whatever it already applied must still be reported. In that case the undo history should stay as it was.

Today every parameter setter on Core takes a name and a slot and hands them to the preset, which finds the parameter by name each time. If the value changed, parameterEdited marks the preset dirty and posts a "pu", "pn", "pb" or "ps" action message. That message is the only way anyone learns of the edit. The processor is an action listener, so its cached host values update only when the message thread delivers that message. The undo actions also store slot and name and repeat the lookup on every perform and undo. beginValueTransaction groups edits by comparing a stored slot and name.

The cause is that the only notification path is asynchronous. I want a single, synchronous observer that Core calls on the editing thread right after the change and its message. It gets one call for a specific parameter and one for "anything may have changed". The action messages stay as they are for the other listeners. The processor switches from addActionListener to setObserver and removes itself in its destructor.

To avoid repeated lookups, I'll let the name-and-slot entry points resolve once through preset.findParameter and forward to overloads that take a ParameterRef. The undo actions keep that reference. parameterEdited takes the reference, posts the old message built from its slot and name, and then notifies the observer. beginValueTransaction compares with isSameAs against a stored lastEdited reference, and beginOwnTransaction resets it to empty. I am not adding a second observer list or making the action broadcaster synchronous. One pointer is enough for one owner, and changing the broadcaster would alter timing for every other listener.

setReverbSlot changes which algorithm is live, so any host value may change. After posting "cr" it calls modelReplaced. State loading needs the most care. When restoreFromXml fails, setState currently returns false without telling anyone, even though the preset may already hold part of the document. I'll split the stored-preset path into its own function that takes the include-master choice from the preferences, exactly as now. Both paths will finish in one helper. On success it clears the undo history, starts an own transaction and posts "cs". In every case it calls modelReplaced. A partial load therefore updates the observer but keeps the undo history and sends no "cs". The host-state path still restores with the master included and applies the stored id only after a successful restore.

There are edge cases. findParameter can probably return a null reference for an unknown name or an empty section. The preset setters then need to report no change, so the observer is never called for it. The isSameAs check must not treat two empty references as the same parameter in a way that stops a new transaction from starting after beginOwnTransaction. That needs a look in the Preset side. An undo action holds a reference across algorithm switches, so I need to confirm the reference stays valid for sections that are not active.

Beyond this file, the header declares the observer and the new overloads. Preset gains ParameterRef and reference-based setters and getters. The undo action classes take a reference. The processor builds its host-index targets once and updates its values from the observer callbacks.

Tests should check the following:
- The observer is called synchronously, exactly once, for each edit that changes a value, and not at all for one that doesn't.
- The name-based and reference-based setters behave the same.
- setReverbSlot triggers modelReplaced.
- A failing load still triggers modelReplaced, returns false, keeps the undo history and posts no "cs".
- Stored-preset mode still honours the load-master preference.
- Consecutive value edits on one parameter still merge into one undo transaction, while bool and synced edits each get their own.